The two "Karteringen vergelijken" menu items, the difference calculation and the side-by-side view, are present in the main window but always greyed out. Users cannot reach the map comparison from the menu at all. The comparison windows should now open from these items. They should be available when no project is open or when the open project is terrestrial, and not while long work is running. An item picked when its window is already open should leave that window as it is. Any other ecosystem should keep them disabled.

Today CreateActions makes actCompareMapsCalc and actCompareMapVisual and then disables both in a loop. The comment there says this work belongs to parts of the program that are not there yet. Nothing is connected to their triggered signal, and updateActions never touches them, so they stay off for good. The file's header comment says the same thing. Both comments and the disabling loop have to go now that the comparison is to be offered.

I'll wire each action the same way as the others, through Guarded. One handler is ShowCompareMapsCalc, the other ShowCompareMapsVisual. Both are thin wrappers over a shared ShowCompareMaps that takes a TCompareModes. It builds a TCompareHost and hands it to KorvalenMaps().ShowCompareMaps. I won't just flip the actions to enabled once in CreateActions. Availability depends on state, so it belongs in updateActions next to the other rules. Each action gets idle && CompareMapsAllowed(), and CompareMapsAllowed accepts esNone or esTerrestrisch. ShowCompareMaps checks FExecuting and CompareMapsAllowed again, so a shortcut fired between updates can't get past the rule. The map page's status-bar note moves into a member ShowMapMessage. That way both the map page and the comparison host share one rule: don't overwrite work-in-progress text. A CloseCompareMaps helper is declared too. Where it gets called on close still needs a look.

The existing enable-rules test has to change. It listed both comparison actions as never enabled. Now, in the states it walks through, it should expect them enabled next to the always-available actions. The test's states all have no project or a terrestrial one, so that holds. A test should also pin down that they go disabled while executing and for a non-terrestrial project. It should also check that triggering one with its window open leaves that window as it is.